The add-in looks up command bars and commands through late-bound "Item" calls on the host's automation collections. Each call passes only one invocation kind, a property get for the bars and a method call for the commands. A host whose server dispatches through its type library may reject a call whose flags do not include the member's real kind, so the lookup fails and the product bar or command is not found. Lookups should succeed whichever way each collection declares "Item".

Right now GetCommandBar calls "Item" on the CommandBars collection with DISPATCH_PROPERTYGET alone, and GetCommand calls "Item" on Commands with DISPATCH_METHOD alone. The two collections declare "Item" differently: on one it is an indexed property, on the other a method. A server that dispatches through its type library accepts a call only when the flags include the member's own kind. If my flag guess for a collection is wrong for some host, CallMember returns a failure HRESULT. The result variant stays empty, and the Share call ends up holding nothing, so the bar or command silently looks absent. I could try one flag and retry with the other on failure. But that doubles the calls and means guessing which failure codes count as "wrong kind". Late-bound callers customarily pass both flags together. So I'll define one constant, DISPATCH_METHOD | DISPATCH_PROPERTYGET, with a comment explaining why, and use it at both sites.

Nothing else in CallMember has to change, because the flags are passed straight through. The automation test records the flags of each call, so its expected lines for CommandBars.Item (both the product bar and Tools) and Commands.Item have to become "call|get". That pins down that both lookups send the combined flags. Other members such as RemoveCommandBar and Quit keep their single kind.